When a picture is copied to another file system and named, the journal's move record stores whatever file sits at the source path at that moment. If that path has changed since the copy, the record describes the wrong file. The journal must describe the file actually copied.

Today `finalPathFor` picks the serial number and then calls `journal->recordMove(m_vars.SerialNo, source, target)`. The journal's `recordChange` then calls `identityOf(from)` to fill in `record.identity`, so it reads the path a second time. For a cross-device copy, the bytes were read earlier. Anything that replaces the source, or swaps a folder for a link, in between makes the record carry another file's identity. Undo and recovery would then trust that record. Removals also take their identity from the path rather than from the held step, so both should take it from what is held.

I will give `finalPathFor` the `FileIdentity` of the copied file and pass it to `recordMove`. `recordMove` then records it as given and no longer looks at the path. Each caller of `finalPathFor` needs a look so it passes the identity it held when copying. The removed `recordRename` also needs its callers checked. A test should replace the source after the copy and check that the journal's Move record holds the copied file's device, inode, size and mtime.